Adding a frame to a GIF image, or changing its logical screen width or height, currently stops every painter and nothing else. Nobody listening on OnChange learns that the image must be redrawn, so views showing the image stay stale after a frame is appended or the screen is resized. These edits should work like the other changes that affect drawing: drop the cached picture, tell listeners once per change, and keep painters from being torn down more than needed.

Right now AddFrame(std::unique_ptr<TGIFSubImage>) calls StopPainters() before it appends the frame, on the grounds that painter threads read the frame list. SetScreenExtent calls StopPainters() when the new value differs from the stored field, and then writes it. Neither one calls Changed, so OnChange never fires for these edits. The header comment on StopPainters says it waits for threaded painters when called on the main thread, and DropImageBitmap only asks the active painter to stop, without waiting. It is probably those two notes that pushed the frame code toward the heavier call.

I want both paths to match the other reasons a redraw is needed. The frame is appended first and its index kept. Then DropImageBitmap() and Changed(this) run, and the index is returned. In SetScreenExtent the field is written first, and then the same two calls follow, still inside the value-changed branch so an unchanged value makes no notification. Stopping every painter is more than these edits need, since the cached picture is the stale thing. Whether dropping the bitmap without a full stop is enough for painter threads that read the frame list is something I still need to check in the painter code. The interface comments on StopPainters and DropImageBitmap need to stop promising waiting behaviour one way or the other. The OnChange comment should list what triggers it, and the AddFrame and SetWidth/SetHeight comments should say they drop the picture and notify.

Tests should check that OnChange fires exactly once for each AddFrame and for each real width or height change. A same-value set or a refused value must fire nothing. HasImageBitmap() should be false afterwards, and AddFrame should still return the new frame's index.